The server-list handover only reads replies to QueryServer on the reader thread. RefreshServer and RefreshAllServers replies carry the same server list, yet the handover ignores them. Those lists should be read off the GUI thread too, the same as QueryServer's.

Today CServerListHandover::Read treats a reply as a server list only when its command is exactly IPCCMD_QUERY_SERVER, it reports success, and it has a server count. The refresh commands build the same list, but the check never names them, so their lists are never prepared ahead. Rather than widen the equality test with more command constants, I will look the command up with FindIpcCommand and accept any row whose reply shape is IpcReplyShape::ServerList. That keeps the decision in the command table, which the frame's reply rules are also moving toward, so a future list-bearing command needs no edit here. A missing row must count as "not a list", hence the null check.

The browser program's short list, IPCCMD_QUERY_SERVER2, should probably stay out of this path, since it is read where it is handled. Its table row needs a look to confirm its shape is not ServerList. For tests, I will let BuildReply take a command argument. Then for QueryServer, RefreshServer and RefreshAllServers each, I check that Take returns a list with one server and a read count of one. I also check that reading a short list leaves WaitingCount at zero.